The year-end benchmark includes project headers by bare filename, and they are listed in no clear order. This only works if every source directory is on the include path. The includes should name each header's directory and be grouped in a sensible order. That makes each dependency's home obvious and lets the flat include path go.

Right now the benchmark pulls in headers such as "aggregategrid.h", "yearend.h" and "database.h" by bare name. Where each one lives depends on the build adding every directory to the include path. The current list is also out of order, with "periodaggregation.h" sitting between "database.h" and "dataset.h". I want each include to carry its directory: aggregate for the grid and period aggregation, bench for the shared books, closing for aggregation, closing entries, closing grid and year-end, and db for backup, database, dataset, store error and text format. Sorted by path, the groups fall together and stay readable.

The other sources and the build setup probably need the same treatment. Dropping the per-directory include paths only works once nothing relies on bare names, so that still needs a check. Nothing changes at runtime. The real test is that the benchmark still compiles and links with only the source root on the include path.